The string voice's sub oscillator is expensive: on every sample it advances its phase, calls the library sine (or works out the triangle or band-limited square), then soft-clips and scales the result, all inside the main per-sample loop. With many voices this adds up. I want the sub's contribution computed more cheaply so the sine and clipper can run several samples at once. The sound must not change beyond tiny float differences, and the sub's phase must carry on correctly from one run to the next, including when the string falls idle partway through a run.

Today, in stepsBeforeFilter, the loop over a run's samples does everything for the sub inline whenever piece.subOn is set. It advances subPhase with fraction(subPhase + piece.subStep) and picks a shape from params.subWave: std::sin of two pi times the phase, a folded triangle, or blepSquare. It then adds softClip(shape * subDrive) * subNormaliser * subGain to x. Nothing in that chain depends on the string, the unison buffer or the noise, only on the phase and the piece's fixed parameters. That independence is why it can be pulled out of the loop.

My plan is to work the sub out for the whole run before the main loop. I walk the phase chain serially into a subPhases array, since each phase depends on the one before. I then pad the array up to a multiple of kFloat4Width with zeros and fill a subShare array. For the sine wave I use the new four-lane sineOfTurn4, which stays within 2.5e-7 of the exact sine, closer than the float library sine of the rounded 2 pi phase. The triangle and the square stay scalar, because blepSquare has no four-lane form. A final four-lane pass applies softClip, the drive, the normaliser and the gain. Then the main loop just adds subShare at the sample's index in the run. I also considered keeping the per-sample structure and only swapping in a cheaper scalar sine. That would remove the library call but not the clipper's cost, and it would not let either run four samples to a register.

The phase is the subtle part. Before, subPhase advanced only for samples the loop actually processed. Now the chain runs over the whole run length, including samples after the string falls idle, which are computed but left unused. So after the loop I must set subPhase from subPhases[runActive - 1], and only when the sub is on and runActive is positive. If runActive is zero, subPhase has to stay as it was, which matches the old behaviour of not advancing it. I should confirm that the main loop really stops using samples after active is set. If it does not break, the old code would have advanced the phase further, and restoring at runActive would differ from it.

There are bounds to check. The rounded-up lane count indexes subPhases and subShare, both of size kRun, so kRun must be a multiple of kFloat4Width or the padding writes past the end. The main loop's index must be the same offset from runFrom that the arrays use. I also need a Float4 overload of softClip, with Float4-by-scalar multiplies, and the Float4 header included here. I still need to look at whether that overload already exists. The padded lanes get phase zero, which gives a sine of zero and harmless values, and they are never read.

For tests, I would render a voice with the sub on for each of the three waves and compare against the old per-sample formula, expecting agreement within a few 1e-7 for the sine and exact or near-exact results for the triangle and square. I would cover run lengths that are not multiples of four. I would also include a case where the string falls idle mid-run, checking that the next run's sub phase continues from the last sounding sample.